The refresh path in AppModel builds proof timelines by hand. It reads the window's runs, sorts them by destination, fetches verifications and drills for each repository, and then builds both the per-destination timelines and the overall timeline inline. This logic belongs to proof timelines, not to the app model, so it cannot be reused or tested on its own apart from a full refresh. Reading the proof timelines should be a self-contained step. The refresh should only consume its per-destination and overall results, and the timelines themselves must stay the same.

Today readForRefresh does all the timeline reading itself. It pulls every run since windowStart. It seeds a map keyed by each configured repository's description(). It erases runs whose repositoryID matches no configured destination, copying each kept run into its bucket. Then, inside the per-repository loop, it reads verifications and drills for that id, appends them to overall vectors, and calls ProofTimeline::build once per destination. After the loop it calls build again for the overall timeline from the filtered runs and the collected verifications and drills. All reads are wrapped in orEmpty, so a failed read becomes an empty list.

The problem is that none of this is about the app model. Grouping, the filtering rule for removed destinations, and the string match on the upper-case identifier text are timeline concerns. They sit inside a large refresh function where I can't test them in isolation. I'll move them into a reading function next to the other proof timeline code, in the same spirit as HealthInputsReading. It will take the history, the list of destination ids, windowStart, proofWindowDays, the calendar and now. It returns a result with an overall timeline and a byDestination map. A free function taking plain inputs matches readHealthInputs and keeps AppModel out of the details. Adding a method on ProofTimeline would drag history access into the value type, so I'm not doing that.

The new function has to keep the current behaviour exactly. Runs of destinations no longer configured are left out of both the overall and the per-destination timelines. Every configured destination gets an entry, even one with no runs, so byDestination.at(id) never throws. The best way to guarantee that is to seed the map from the destinations list, as the current code does. Failed reads must still degrade to empty through orEmpty, or the new function must do the equivalent. The identifier match must stay on description(). On the AppModel side, I build the destinations vector from request.repositories, take each Judged's timeline from byDestination, and move overall into read.timeline. The new header needs including.

Tests for the reading function should pin down several things. Runs of an unconfigured destination appear in neither the overall nor any per-destination timeline. A destination with no activity still gets an entry. Verifications and drills from all destinations feed the overall timeline. A throwing history read yields empty data instead of propagating. Existing AppModel refresh tests should keep passing unchanged.